The wizard sheet's Help test repeats work. It uses its own data table to run the shared help check twice, once with a help file beside the program and once without. It also never confirms that the wizard is still open after Help is clicked. I want a single, leaner test that still covers both cases and that catches Help closing the wizard.

Right now helpOpensHelpFileOrManual has a _data companion. That companion adds a bool column with two rows, "help file beside the program" and "no help file: the manual". The test fetches the bool and passes it to CheckHelpOpensHelpFileOrManual along with the directory, the platform and a lambda. The lambda shows a CWizardSheet and clicks its HelpButton. Several tests share this helper, so I want the helper to own both cases, without the bool. Each caller then supplies only the action that presses Help. I need to check that the helper really exercises both the help-file and the manual paths after it loses its parameter, and update its other callers to match.

With the helper doing that, the _data slot and its declaration go, and so does the QFETCH. The QFile include also looks unused in this file after that, so I drop it. Inside the lambda I add QVERIFY(wizard.isVisible()) after the click. Opening help must leave the wizard open, and the helper alone would not notice if clicking Help dismissed the dialog. This should hold in both cases.